Two form sources each define their own file-local helper that creates a named control under a parent and sets its caption in the same step. The two copies are identical. One form, TfrmLancaSoliCmp, and the filter form TfrmFiltroSolicita both rely on their own copy, and any new form would probably copy it again. We want the form itself to offer this "create with caption" step, so every form gets it from one place and the duplicates go away. The controls that result must be the same: same names, parents and captions. How the forms look and behave must not change.

Right now this file has a free template, captioned<T>, that takes a Form, a name, a parent Control and a caption. It calls form.create<T>(name, parent), then SetCaption on the result, and returns the reference. The constructor of TfrmLancaSoliCmp uses it in its member initialisers for labels, check boxes, a DBCheckBox and a group box, always passing *this as the form. The helpers menuEntry and labelled use it too. The filter form source holds a copy of the same template, word for word, and uses it for group boxes, radio buttons and labels. The duplication has no local cause. Captioning is a general form-building step that happens to sit next to each constructor.

The fix I prefer is a member template on Form, createCaptioned<T>(name, parent, caption), placed beside create<T>. Its body is the same two steps: create, then SetCaption. It lives in the class that already owns creation, so callers inside a Form subclass write createCaptioned<Label>(...) the same way they write create<Label>(...). Free helpers call it through form.createCaptioned. I also considered keeping a free function in a shared header. That would still make every constructor pass *this, and it would split creation across two places. A member on Form reads more naturally and stops a third copy from appearing.

In this file the local template goes away. menuEntry and labelled switch to form.createCaptioned, and every captioned<X>(*this, name, parent, caption) in the member initialiser list becomes createCaptioned<X>(name, parent, caption). Only the *this argument drops out. The name, parent and caption strings stay exactly as they are, so the created controls match. The filter form gets the same treatment, including its dateField helper and the comma-expression initialiser for medAgrupFilial. Other sources that declare their own captioned probably exist and still need a look. They would compile without trouble, but they keep the duplication.

On edge cases: the member template calls SetCaption on T, so it only builds for types that have that method. That matches the free version, and every type used here (Label, CheckBox, DBCheckBox, GroupBox, MenuItem, and RadioButton in the filter form) already worked with it. The filter form passes nullptr as parent for its group boxes. create<T> handles that now, and the new member passes parent straight through, so nothing changes there. Initialisation order matters because members are built in declaration order, and calling a member function of the base Form from a derived initialiser list is the same pattern create<T> already relies on. The SetCaption-before-return order is kept, so later code sees the caption set.

Indentation of the continuation lines is now a little off, because the calls got shorter. I am leaving the argument alignment mostly as it is rather than reflowing everything. The header comment on the new member should explain its purpose briefly.

A test should create a small Form, call createCaptioned<Label> with a name, a parent and a caption, and check three things. The returned control is found through findControl or control under that name, it has the given parent, and its caption equals the string passed. A nullptr parent should also be covered. Building both forms and checking a few captioned controls, such as lblPrevia's "Prévia:", confirms that behaviour is unchanged.